A user who types into the chat input bar may be unable to send the message. When no string table is loaded, the send button's title is empty. The button then seems to lose any usable size and cannot be tapped. This shows up once the bar sits on top of the software keyboard. Sending must work whether or not the title text is present, because without it a chat user simply cannot send what they typed.

The chat input bar, KVNChatInputView, lays out a text field and a send button. The button probably takes its width from its title. With no string table the title is empty, so the button likely collapses to a sliver, or to nothing, that neither a finger nor the automation driver can hit. The chat screen moves the bar up onto the keyboard once the text field becomes first responder. I want to check the button in that position too, not just at the bar's starting frame.

I could make the send title always non-empty with a fallback string. That only hides the problem and still ties the hit area to text length. I would rather have the button keep a minimum tappable size, around 44 points wide and 30 high, whatever its title says. The text field then gets whatever room is left. I still need to look at how the bar's layout splits its width and make sure the field does not squeeze the button.

The test should follow a real user. It shows a blank screen and adds the bar near the bottom. It wires a target on the send button that records the text field's contents. It taps the field and reads the keyboard frame from SoftwareKeyboard. It then moves the bar just above the keyboard, as the chat screen does, and types "hello". It should check that the button is at least 44 by 30 and that the driver's tap succeeds, printing the driver's message if it fails. Last, it checks that exactly "hello" was sent.